The render tool only draws Morvane's editor at its 100 % size, 578 x 299 pixels. The editor can now be shown at 150 % and 200 %, with separate images made for those sizes, but there is no way to see those from the command line, so checking the larger artwork means opening a host. I want to ask the tool for 100, 150 or 200 percent and get a PNG of the editor at that size (867 x 449 or 1156 x 598), drawn with the matching images. Any other value should be rejected as a usage error. Without the option, output stays as it is.

Right now the tool parses its options, builds the plug-in, applies each --set, optionally drives an overload for the lamp, then takes the editor as an IGraphicsOffscreen, dispatches effEditOpen and writes what was drawn. There is no notion of size, and the usage text states a fixed 578 x 299. The framework has changed under it. IGraphics no longer makes its drawing bitmaps in the constructor. PrepareDrawing now builds the back buffer at Width() x Height() for the current scale, and ImageAtScale picks the image whose id is offset by kScaledImageIdStep times the scale index. So the tool only needs to set the scale before the editor opens, and the drawing takes care of itself.

I'll add a scale option that keeps an index, not a percent. It defaults to 0, the index of 100 %. Parsing goes through editor_scale::IndexOfPercent, so the list of allowed scales lives in one place, common/EditorScale.h, which layout code now shares too. std::atoi is lenient: "150abc", "+150" or "0150" would all read as 150. So after getting an index I also require the text to equal std::to_string of kPercents at that index. A negative index or any mismatch gives a UsageError naming 100, 150 and 200. I'd rather reject "150%" outright than quietly accept it.

Order matters. The editor has to be opened already knowing its scale, because opening is when the back buffer gets sized. If the opening path asks the platform (PlatformScale) or a saved choice, that could override what was asked for. So I call FixZoomChoice(scale) on the graphics after the null check and before effEditOpen. My reading is that it pins the choice so the opening cannot change it, but I still need to check what it does against a platform scale. The null guard stays as it is: when there is no editor we still report that it could not be opened.

The usage text loses the fixed size in its opening lines. It gains a line for the scale option that lists each percent with its pixel size, and notes that the images made for that size are used. The first usage line wraps so that zoom moves to a second line. Zoom stays independent and is applied to the drawn pixels afterwards, so the two options multiply.

Tests should pin down the following. With no scale option, output is unchanged at 578 x 299. Scale 150 gives 867 x 449 and scale 200 gives 1156 x 598. Scale combined with zoom multiplies both sides. Values such as "125", "150%", "0150", an empty string and "abc" all exit with the usage code. A pixel check on a 200 % render that lands inside an image would confirm the scaled resource is drawn, not the 100 % one stretched.